When the library sends a constant buffer update that is shorter than the D3D11 buffer, the backend logs a critical error and drops the update. As a result, shader constants are never uploaded. The library sends only the registers its draws use, so short updates are normal. The backend should accept them and upload them, with the unused tail filled with zeros.

Right now ApplyConstantBufferUpdates checks whether update.Size is below byteSize. If it is, it logs "Constant buffer update is shorter than the buffer" and skips the update. This check is needed because UpdateWholeBuffer reads the buffer's whole size from the data pointer, so passing a short pointer straight through would read past its end. But the library only sends the registers its draws use, so short updates are expected, and rejecting them loses real data. Instead, I copy update.Size bytes into a member scratch vector, m_ConstantScratch, which is assigned byteSize zeros first, and upload from that copy. I use a member rather than a local vector so the allocation is reused across updates. I need to include <cstring> for memcpy. Updates at full size or longer keep the direct path.

Null data and zero-size updates still hit the earlier "Missing data" branch, so they never reach the memcpy. In the test, the 15-byte case becomes 12 bytes. The test expects a second UpdateWholeBuffer of 16 bytes, and it expects the device's last upload to equal the 12 source bytes followed by zeros. The old log expectation goes away.